The OS layer spells its results through a private alias, so the same kind of value is written two ways in the codebase: a short form inside the os namespace and the full two-argument form elsewhere. Readers have to know the alias to see what error a call can give. Error propagation is also written out by hand at each call, and the kind enum for system errors carries a generic name. Every fallible OS call should say plainly that it yields its value or an OsError, propagate failures the same way as the rest of the project, and behave exactly as before.

Today the header declares a template alias in namespace os that maps Result<T> onto kov::Result<T, OsError>, and every fallible function, including create_dir_all, write_file, replace_file, remove_file, remove_dir, open_lock_file, executable_path, start_detached and run_captured, is declared and defined through it. Inside the os namespace this alias shadows the project-wide Result, so the error type is invisible at the signature, and tests end up writing os::Result<void> in their fake starters. I want the alias gone and the error type written out at each signature, with the header comment saying once that every fallible call answers Result<T, OsError>.

Propagation is also hand-rolled. In the Windows file, create_dir_all recurses with an if-init that returns the inner result on failure, start_detached stores the child only to forward child.error(), and run_captured does the same before reaching into child.value().process. The project's KOV_TRY macro expresses this directly, and I expect it to yield the value on success, so run_captured can bind the Child and read child.process.native() without going through value(). Dropping the alias first does not matter here, because the function already named the same Result type the macro is meant to work with.

One subtlety is lifetime. In run_captured the Child has to stay alive while its process handle is in use, so I keep it as a named local, which is no different from before. In start_detached on Windows the value is discarded, so the Child is destroyed at the end of the statement instead of at the return. That only releases its handles a moment sooner, and the header already promises that the handles are released at once, so nothing observable changes. On the POSIX side start_detached needs the pid for the reaping thread, so it binds the pid directly and the lambda captures it by value instead of unwrapping a result.

The error kind enum is referred to as text::OsErrorKind from here on. That touches the "program path holds a double quote" InvalidInput error in create_process and the TimedOut error built in run_captured's timeout path. This is a name-only change. The messages and kinds stay as they are, and so does the nul check through nul_error().

The same signature change has to happen in the POSIX implementation and in the header declarations so they keep matching. The window-process tests need their lambdas retyped to Result<..., os::OsError> and their nul error built with OsErrorKind. Any other caller that spelled os::Result, or referred to the old enum name, probably needs the same edit. A search through the project will find them, and the compiler will flag whatever I miss.

Tests should pin down that behavior is unchanged. create_dir_all on a nested missing path should still create every parent, and an error deep in the recursion should come back as the same OsError. run_captured should still report Kind(TimedOut) when the bound passes, and a failed start should surface the spawn error untouched. The existing window-process failure test already covers a path error and a nul-byte InvalidInput error flowing through the starter, so keeping it green after the retyping is the main check on the fakes.